The game decides when a sound has finished from the length of its file, and speech waits for that. Right now the files stop right after their last audible sample. The audio output still holds some sound it has not yet played, so a reckoning based on file length says a sound is over before it is actually heard to its end. A stream that is stopped at that point can also cut the tail off. Every generated sound, the spoken numbers included, should end in enough silence to cover the output's latency.

At present makeSounds passes each synthesised sound and each espeak-ng number through finish, which levels it to its peak and fades it in and out. The result goes straight to waveFile, so the file's last sample is the end of the fade-out. The sound port works out how long until quiet from the sounds' lengths. Speech is queued behind that reckoning. So the length of every file has to be at least what the listener hears plus what the output still buffers.

I don't want to change finish itself, because its fade-out timing defines the audible shape. I'll add a small step after it that pads the samples with zeros. A kTrailingSilenceSeconds of 0.25 is a fixed stretch that I expect to be longer than the output's latency. It is sized from the signal's own rate, so the 22,050 Hz speech and the 44,100 Hz effects both get a quarter second. I'll apply the step to both loops. The header comment also needs a note that every file ends this way, and why.

The tests have to change too. They read duration, fingerprints and the click checks from the samples, and trailing zeros would inflate all of them. The tests should strip the trailing silence and check the audible part's length and clicks as before. They should also assert that the silence falls between 0.2 and 0.4 s, and that the file's first and last samples are exactly zero. Fingerprints should be taken from the audible part. The shortest effect's lower bound probably needs relaxing, since trimming stops at the last nonzero sample rather than at the end of the fade.